When I open a board from the command line while the editor is already running, it should go to the first editor window. It does that until a second window, started without a file, is closed. The next file I hand over should still land in the first window, and the command should exit cleanly.

Starting the editor without a file makes the running editor decline, so a second window comes up. A start with a file hands the file to a running editor and ends. The problem shows after the second window closes: later handoffs should still reach the first window. The likely cause is that closing the second window takes the handoff point with it, or leaves things in a state where nobody answers. I still need to look at how the app registers and releases that point, and I'll fix it in the app rather than work around it in the tests.

The tests have no way to run a handoff start yet. RealEditor::start waits for a focused window, which a handoff never opens. So I move the environment setup into a private environment() and add runToEnd. It starts the process, waits up to a given time for it to finish, and returns the exit code, or -1 on timeout or an abnormal exit. The test starts the first and second windows, then hands over a.pcb and checks that the first window's title shows it. It closes the second window with alt+x and waits for it to finish. Then it hands over b.pcb, expects exit code 0, and expects b.pcb in the first window's title.